The command-line test sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments are aligned by hand in uneven columns, includes are out of order, and long table rows and wrapped expressions are laid out in ways the formatter would rewrite. Running the formatter over the tree therefore produces unrelated noise, and real edits get mixed into whitespace churn. Bring these test files in line with the configured style so a formatter pass leaves them untouched. No test data, expected output or behaviour may change.

These test files were written without the formatter, and it shows. In the CLI table test, `kUsage` sits on one very long line. Most `CliRow` entries put the name, argument list, exit code and expected streams on one or two lines that go past the limit. The setup in `CliFixture` aligns its trailing comments by hand. `HelpGoesToStdout`, the `/dev/full` command string and the terminal-note hint all wrap in places the formatter would move. The other test files have the same problem: includes not in sorted order, a stray blank line, a long lambda on a single line, and a nested ternary that is not aligned the way the formatter aligns conditionals.

The cause is simple. The code was wrapped by hand, so running the formatter rewrites it. I could hand-tune each spot, or add exclusion markers around the large tables to keep their compact look. Neither holds up. Hand-tuning drifts again the next time someone edits the file. Exclusion markers would leave the biggest tables outside the style for good, which undoes the point. So I apply the formatter as configured and accept its layout, even where it is less compact.

The most important edge case is adjacent string literals. "\xEF\xBB\xBF" followed by "10: 70" is two separate literals on purpose. Joined into one, the hex escape would swallow the following hex digits "10" and produce a different byte string. The same holds for "a\xC2\x9B" followed by "2J.vkp", where the escape would absorb the "2". The formatter breaks these onto separate lines but keeps them separate, so the bytes stay the same. I need to confirm that no literal is merged and that the comment saying the BOM breaks that patch stays on the right entry. The raw strings holding expected escape sequences, such as the backslash and C1 rows, must not change at all. The Cyrillic error text must stay byte-for-byte as it is.

One result looks odd. The formatter bin-packs the short "version" row onto the same line as "no_command". That is the formatter's choice, not a change in meaning: the rows stay in the same order with the same values, and the test names still come from each row's name field. Reordering includes is safe here as well. These are our own project headers, and the reordering sorts them by path. I should still check that nothing depends on include order, for example one header relying on another included before it. Each header should be self-contained, and if the build fails that assumption is wrong.

Nothing outside formatting should change. Comments keep their wording and only their column moves. The `ReferenceCheck` signature, the `Describe` string building and the `CompareLines` lambda are only rewrapped. The demo-patch generator's `files.push_back` calls are reflowed in the same way.

For verification, the full test suite must pass with identical results, because no expected value, argument or exit code has changed. In particular the byte-order-mark row must still report that file as broken, and the C1 control-sequence row must still expect the same escaped listing and JSON path. A second formatter run over these files should then produce no changes. That is the condition to check so they stay in style from now on.